A new purchase document always starts out in the local currency at a rate of 1, whatever supplier is then put on it. If the supplier works in EUR, the document should instead take EUR at that day's selling rate. A supplier with no currency of its own should still give the local currency at rate 1. This has to hold both when a document is built directly and when the purchase window assigns the supplier. Today the user has to correct the currency and rate by hand, and doing it by hand invites mistakes in every converted amount.

Right now YeniAlis fills DOVIZ_KODU with ctx.YerelPara and TL_KURDEGER with 1.0 as soon as it builds the document. With those fields already filled, whatever runs when a supplier is chosen (AlisCariAta, and the window's cariAta, which probably goes through it) can't tell a default from a value someone chose on purpose. So the supplier's currency never wins. I'll have YeniAlis leave both fields as typed nulls, a null QString and a null Double, with a comment that the supplier decides them. I prefer that to having AlisCariAta overwrite the fields every time, because overwriting would also clobber a currency the user set deliberately. A null plainly means "not decided yet".

AlisCariAta then has to fill the nulls. It should read the CARI row's DOVIZ; when that is empty, it falls back to ctx.YerelPara at 1. Otherwise it looks up the KURDEGER rate for the document date and uses TLDEGERI_SATIS rather than TLDEGERI_ALIS. I still need to check which column the existing rate helpers use. Other code reads DOVIZ_KODU or TL_KURDEGER before any supplier is set, such as totals, saving, and the window's EditDOVIZ display. It probably needs a look so it doesn't choke on a null, or so saving requires a supplier first.

The test runs two cases on supplier T001. The first sets the supplier's DOVIZ to EUR, with a KURDEGER row on 2000-01-03 at 35.5 sell and 35 buy, and expects EUR at 35.5, which also pins the sell rate. The second sets DOVIZ empty and expects ctx.YerelPara at 1.0. Both cases go through YeniAlis plus AlisCariAta and also through TFormAlisA's belgeAc and cariAta, checking EditDOVIZ and the document fields. The EUR DOVIZ row is inserted only if it doesn't already exist.